When a later start of the program cannot get through the gate in time, for example because another process is holding it, it currently treats the first copy as hung and ends it. That kills a healthy running instance. The wanted behaviour is to end a first copy only when it accepted the connection and then did not answer. In every other case the later start should keep asking for a while and then give up, leaving the first copy running.

The header comment in this file says that a first copy "that does not answer in time" is ended and replaced. In practice that covers every way the handover can fail, including the gate timing out because some other process holds it longer than the wait. That situation says nothing about the first copy being hung, so treating it as one is wrong. I am narrowing the take-over to the one case that really points to a hang: the first copy took the connection and then did not acknowledge. When the gate stays busy or the message is turned away, the later copy retries for a while and ends as GaveUp. The first copy stays alive.

The logic change itself lives elsewhere. Here I rewrite the top comment, and I widen the comment on GaveUp so it also covers "could not be handed the start", not only "could not be replaced". The test should pin down the gate case. It holds the gate with flock for 12 s against the 8 s wait. It waits for the "notify gate timed out" log line and checks that the first copy still runs. Then it checks that the later start hands over once the gate frees.